Several sources, including this Windows file-system layer, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are split across lines even though they would fit on one. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviews pick up whitespace churn. The goal is to bring these files to formatter-clean state with no change in behaviour, so that future formatter runs leave them untouched.

In this file two kinds of drift stand out. In ListDirectory, the assignment of out.name through Utf16ToUtf8Lossy is one long line, probably past the limit the formatter enforces. In MoveNoReplace, the opposite happens twice: the ternary on the rollback MoveFileExW and the ternary on the GetLastError check are each broken onto a second line, yet both would fit on one. The formatter wants the first broken after the assignment operator and the other two joined. Nothing about the logic is wrong. The step-rename through a ".rename-" name, the rollback that reports TargetExists, and the mapping of ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS all stay exactly as they are.

I am not hand-tuning each site. I apply the formatter's own output, because any manual compromise would just be reverted on the next run. The same pass touches other files at the same time: the preset renaming code, the UTF tests, the Win32 view hooks, the natural-order comparison, the user-folders tests and the X11 window code. This is mostly collapsing short bodies, reflowing argument lists and spreading long initializer lists one element per line. I have to watch adjacent string literals in tests, like "a\x80" "b". The formatter splits them onto separate lines, but they must stay separate tokens so the hex escape does not swallow the following letter. Splitting preserves that.

No new test is needed. The existing UTF and file-system tests should pass unchanged, which confirms the edit is whitespace only. Running the formatter in check mode afterwards should report nothing for these files.